Error messages from the CSV parser always count lines from 1 and hold line numbers in an int. When a caller hands over a chunk that continues a larger file, the reported line is wrong. On files with more lines than an int can count, it overflows. Messages should name the true line of the whole file, even past 32 bits.

Right now ParseCsv takes only the text and a file name. TScanner starts FLine at 1 and keeps it as an int, and TCell::Line, the local line in the record loop and the fail lambda's parameter are all int. So a caller that parses a slice of a bigger file can't say where the slice begins. A count past INT_MAX overflows before it ever reaches to_string. I'll give ParseCsv a firstLine parameter that defaults to 1, so existing callers such as ReadCsvFile behave as before. The scanner will take the start line in its constructor instead of a fixed initializer. Every line count becomes std::int64_t, the header needs <cstdint>, and the comment should say that firstLine only labels messages. Widening just the parameter isn't enough: anything left as int along the path would truncate the value again.

Tests should feed start lines beyond 32 bits and check the exact text. One case should be a number error at 3'000'000'000 + 2. Another should be an unclosed quote starting just past INT_MAX, so the scanner's own error path is covered too and not only the error in ParseCsv.